The general settle-bill list and the VIP-card settle-bill list each check on their own whether a settle bill is still "在制" and each write out their own refusal text. Both lists should share one rule and one message, so they cannot drift apart.

Right now `FocusedInWork` returns false when the dataset is inactive or empty. Otherwise it compares `BillState` with `settlebill::kInWork` and, on a mismatch, shows "该结算单不是在制状态，不允许编辑！" itself. `TfrmSettleBill::btnEditClick` repeats the same test against a literal "在制" with the same hand-written text. I am moving both onto the one shared settle-bill check that `TfrmSettleBill` also calls, asking for the edit action. I am not leaving each form to keep its own copy, because that duplication is the whole problem.

The card list also calls `FocusedInWork` before a delete, so a delete there keeps giving the edit refusal. I note that in a comment rather than adding a separate delete path.

The inactive or empty guard has to stay ahead of the shared call, so an empty list still returns false and shows no box. The shared check alone probably lets an empty dataset through. A test should pin three things: a non-draft bill makes both edit and delete return false with exactly one edit-refusal box; a draft bill passes with no box; an empty list returns false silently.